Copying a table currently turns every empty text and every empty binary value into NULL in the target. That suits the plain copy, which has always worked this way, to match the windows' copy. The typed copy should be more faithful. Where the target database keeps empty text, an empty string or empty bytes copied into a text or bytes column should arrive as '' or zero-length bytes, not NULL. The counts of empty values written as NULL should then cover only those that actually went as NULL.

Today both ways of writing a row collapse emptiness into NULL. The literal path in InsertStatement writes NULL whenever the value's text is empty, and BoundValueFor returns an empty BoundValue (NULL) for empty bytes in a bytes column and for empty text. So a Null value and a genuinely empty value end up the same. The fill loop counts `value.isEmptyText()` into emptyTexts and adds that to the outcome as "empty texts as NULL". Empty binary values go uncounted.

I want one flag, keepsEmpty, that reaches both writers. The fill loop decides it once per table, from the request and the target dialect, and tells the observer. InsertStatement takes it in its constructor, next to the dialect and schema, and passes it to appendLiteral. There a non-Null empty value becomes '' instead of NULL. BoundValueFor takes it as a defaulted last argument. I put the rule behind two small helpers. isEmptyValue covers empty text or empty bytes. keepsEmptyIn is true only for Text or Bytes columns when keeping is on. With both helpers, the fill loop counts exactly the empties that still go as NULL, which keeps the outcome counts honest. A numeric, date or logical column must still get NULL for an empty value, because '' would be refused or misread there. A Null value must stay NULL even when keeping is on. That is why the check pairs keep with `!value.isNull()`, since Null also reads as empty text. Defaults of false keep every existing caller unchanged.

Tests should check that with keeping on, empty text and empty bytes bind and render as '' or empty bytes in text and bytes columns. Null and empties in other column kinds must stay NULL. With keeping off, the output must match today's, and the counts must include empty bytes.